The updater download tests check the logic of a full and a failed update, but nothing checks that the updater face looks right at its real size. The user-information box can grow a scrollbar that hides lines, or the message list can cut off its newest line, and no test notices. I want the tests to confirm, at the key moments (the first question, the update question, success, and a failed cylinder), that all user information is visible and the last list line shows in full. Each moment should also save a picture of the window so a reviewer can look at it.

Today the download tests drive `UpdaterRig` through a complete update of the spare and six cylinders, and through a case where cylinder 3 fails. They assert on the view model: `userInfo` text, the step number, button captions and visibility, the log and the report. None of that says anything about the rendered `UpdaterFaceForm`. A message can be correct in `view().userInfo` and still be clipped in `txtUserInfo`. The last entry in `lstMessageUpdater` can sit half below the viewport, and these tests would still pass.

I want one helper that I can call at each interesting point. It gets the face form from `rig.face().form()` and verifies the form exists. For the list, it takes the visual rect of the last row and requires its top to be at or above zero and its bottom within the viewport's rect. Then the newest message is wholly visible, which matters because the newest line is what the user acts on. An empty list has no last row, so I guard on `rowCount() > 0` rather than asking for an invalid index. For the user information, a vertical scrollbar maximum of 0 on `txtUserInfo` means the whole text fits. That is simpler and more robust than measuring lines against font metrics.

I also save a screenshot of the main window form through the screenshot support helper, and I require a non-empty path back so a failed save is noticed. The assertions catch the clipping I can define. The picture lets a reviewer spot layout problems that are hard to express as checks. I name each picture after its moment, such as `updater_start_question` and `updater_success`, so the output is easy to read.

I call the helper after `startToFirstQuestion`, after the update question and program selection are checked, after the success message and button state, and after the failed-cylinder instruction state. Those are the states with the longest texts and the fullest list. The helper uses `QVERIFY` and `QCOMPARE` inside a free void function, so a failure returns only from the helper, not from the test slot. That still marks the test as failed, and the slot's later checks keep running, which is acceptable here.

This needs the includes for the main window form, the face form, `QListView`, `QPlainTextEdit` and `QScrollBar`, plus the screenshot helper. The checks only hold if the widgets are laid out at the face's real size when they run. Whether the rig shows or resizes the window before layout still needs a look. If it does not, the visual-rect and scrollbar checks could pass or fail for the wrong reason.